When a long word wraps in the middle of the word, the caret cannot be shown at the end of the first row. Pressing End on that row, or clicking to the right of its last letter, leaves the caret in the wrong place: either one letter early or at the start of the next row. The caret should be drawn right after the row's last letter, on that row, and it should stay there until something moves it. Scrolling to keep the caret in view should also follow the row the caret is drawn on. Today the caret appears to jump to a row the user did not pick.

Right now the widget turns the caret into a rectangle through characterRect, which clamps the offset and asks rows_->rowOf(offset) for its row. A wrap point is an offset that is both the end of one row and the start of the next, and rowOf always gives back the later row. So a caret that belongs at the end of a row is drawn at the start of the next one. Clicks go through offsetAt, which calls rows_->offsetAt, and a wrap point it gives back is drawn at the start of the next row. showCaret passes the raw caret to followCaret, so scrolling also aims at the next row.

The editor now remembers whether the caret ends a row and offers caretRow(layout), and Layout gains caretAt, which returns a CaretPlace. I will split the drawing part of characterRect into a private rectInRow(row, offset), so that characterRect keeps its current behaviour and caretRect can pass the row from editor_->caretRow(*rows_) instead. I will not change what rowOf returns, because characterRect and other callers depend on the later row. For clicks I will add caretAt(point, caretPlace). When caretPlace is true it defers to rows_->caretAt, which gives the wrap point with endsRow set when the click lands past the midpoint of the last letter on a row that wraps inside a word. offsetAt keeps the plain behaviour by calling caretAt with false. The header default is true, so click and drag callers probably need to pass endsRow on to Editor::select; that still needs a check.

Edge cases come next. A point below the last row, or above the first, still returns the end of the walked row or 0, and endsRow stays false there. A row that wraps at a space keeps the old rule. In showCaret, when caretEndsRow() holds and caret > 0, I follow caret - 1 so the view keeps the row the caret is drawn on. caretRow itself falls back to rowOf(caret) if a new wrap width has moved the row's end.

Tests should check four things. First, End on a row that wraps inside a word draws the caret at that row's right edge and on that row's top. Second, a click past such a row's last letter behaves the same way. Third, offsetAt still gives the old answer for the same point. Fourth, following the caret does not scroll down a row.